When the desktop app is started by D-Bus activation, the activation command line carries `--gapplication-service`. Today our own option parser doesn't know that argument, so it is never handed to GApplication. As a result, an activated launch probably fails to come up as a proper service. The app should accept `--gapplication-service` and behave as GApplication expects for a D-Bus-activated instance. Ordinary command-line launches should be unchanged. This matters because push-notification actions and URL opens rely on activation working.

`Options::parse` walks argv itself and recognises a fixed set of flags: `--trust-cert`, `--record-launches`, `--screen` and others. `DesktopApp::run` then builds a fresh argument vector for `g_application_run`. That vector holds only argv0 and the collected URLs, as the comment says: GApplication sees the URLs only. So any GApplication-level switch the session bus passes on activation is lost. It is either rejected or not known to our parser (I still need to check what happens to unknown flags), and it never reaches GLib. The app then probably runs as a normal primary instance instead of as a service.

I'd rather not pass unknown arguments through to GApplication wholesale. That would undo the point of parsing our own options first. Instead I'll add a boolean `gapplicationService` to `Options`, set it when the exact flag is seen, and have `run` re-insert the literal switch right after argv0. It goes before the URLs, so GLib reads it as an option. The vector is of `char*`, so I need a writable buffer that outlives the call. A function-local static char array avoids both a cast on a string literal and a lifetime problem.

Edge cases: the flag together with URLs should pass both through in the right order. Without the flag, the arguments handed to GApplication should stay exactly as they are now. A parse test should pin down that `--gapplication-service` sets the field and that its absence leaves it false. While in this file I'll also let the formatter rewrap the `base` and `PushClient` construction lines in `startPush`. That is purely cosmetic.